When a game archive was unpacked earlier with a tool that ignored the names' code page, its code page 932 file names ended up stored as code page 437 or Latin-1 characters in UTF-8. Today the data-file lookup does not find these files, so such games break. Lookup should recognise these mangled names as the code page 932 text they were. The documented matching rules should say so.

The header comment spells out how a name that does not match exactly is compared. The script's name is decoded from code page 932, each directory entry is decoded as UTF-8 and, where its bytes are valid, as code page 932, and then the two are compared in NFC with case and separator folding. A directory left by a plain unzip gets past none of these readings. The entry is valid UTF-8, but its characters are the cp437 or Latin-1 readings of the Shift-JIS bytes, so the UTF-8 reading never equals the script's text. The lookup itself gains a third reading: map those characters back to their bytes and decode the result as code page 932. This comment has to describe that reading alongside the other two, as one more way a directory entry is read before the NFC comparison.

Latin-1 should probably include the Windows-1252 characters for 0x80–0x9F, because that is what converters usually produce. Tests should cover three cases. First, each code page mangles both a folder and a file name. Second, a true name wins over a mangled one that reads the same. Third, a lone ö that is not a complete Shift-JIS character stands for nothing.